The time axis of the curve view picks awkward ranges and ticks. The full view rounds the record time up, so 7.3 s of data is drawn to 8 s and a 1.024 s FFT block to 1.2 s. Ticks land on steps like 4 s or 0.04 s. Worse, zooming between two cursors can cut one of them off: cursors at 1.23 s and 2.61 s give a view from 1.2 s to 2.6 s. The full view should end where the data ends. A cursor zoom must always keep both cursors in sight. Ticks should fall on 1, 2 or 5 times a power of ten.

Today `layOutFull` passes the record time to `base::RoundTime` with rounding up and uses the step that it returns. That is why 7.3 s becomes 8 s with ticks of 1, 35 s becomes 36 s with ticks of 4, and 0.55 s keeps its end but gets ticks of 0.05. `zoomInBetween` calls the same rule twice, on two separate values. The left cursor is rounded down for the start, and the cursor distance is rounded up for the span. The end is then start plus span. The start can lose up to a rounding unit and the span gains nothing to make up for it, so the right cursor can fall outside. With 1.23 and 2.61, the start becomes 1.2 and the span 1.38 becomes 1.4, so the view ends at 2.6 and the cursor at 2.61 is cut off.

For the cursor zoom, I could patch `RoundTime`'s output by adding a step whenever the end falls short. The simpler approach is to stop rounding start and span separately. I pick one step from the cursor distance, with a target of about ten ticks and a mantissa of 1, 2 or 5. The start is the floor of the left cursor to a multiple of that step, and the end is the ceiling of the right cursor. Both cursors are then inside by construction, and the edges sit on ticks. A small epsilon in the floor and ceiling keeps a cursor that lies exactly on a tick from adding a whole extra step. I clamp the left cursor at 0 so that a cursor at the left edge still gives a start of 0. If the cursors coincide or are out of order after the clamp, I return `tooNarrow` at once. If float noise ever gives an end at or below the start, I push the end out by one step. The tick count becomes the rounded span divided by the step, with a minimum of one.

For the full view, the axis should end at `recTime` itself, with a nice step chosen for about eight ticks. The end usually will not be a multiple of the step, so I set `freeTicks` when the remainder is not negligible. The tick count is the rounded quotient. When the record time is not positive, or the plot is narrower than `kMinTickedWidth`, I keep the old `RoundTime` path. That keeps the empty 0-to-0 view it produces for a zero record time, and gives tiny plots the previous behaviour. `freeTicks` is cleared on that path.

The expected values in the tests change with this. 7.3 keeps its end with ticks of 1, count 7. 35 gets ticks of 5, count 7. 0.55 gets ticks of 0.1, count 6. 1.024 gets ticks of 0.2, count 5. The paging check on the full view now expects an end of 7.3. The 1.23–2.61 zoom becomes 1.2 to 2.8, with ticks of 0.2, count 8, first sample 1200. The edge case from 0 to 0.37 still ends at 0.4, but with a step of 0.05.

I also want a test of the case a user reported: cursors at 2.31 and 3.986 on an 8 s record, then zooms repeated deeper. After each zoom, the start must not be past the left cursor and the end must not be before the right one. The step's mantissa must be 1, 2 or 5, and the start must be a multiple of the step.

Other tests depend on the old spans. In the PID walkthrough, the expand button now yields a span near 1.1 rather than near 1.0. After paging right, the new start should equal the previous zoomed end, not a fixed 3.0. Other callers that assume `RoundTime`'s ranges probably need a look as well.